The response-file test assumes that every @-file which expands cleanly leaves a run that dies with "no input files". That only held while the driver ignored its command line. Now the driver processes switches and inputs, so words like "@missing" or "-c 'a b'" reach option handling and input classification, and the expected result varies from case to case. I want the test to check what actually matters: expanding an @-file behaves exactly like typing its words on the command line. The error cases for directories and @-file loops should keep their exact messages.

Each case in ExpandsResponseFilesBeforeAnythingElse has some files to create, an argument vector and an error string. When the error string is empty, the test expects stderr to be the driver's no-input-files message, stdout to be empty and the exit status to be 1. That matched the interim driver, where prepare_specs ignored argc and argv and classify_inputs always called fatal_error with "no input files". The driver is now gaining real command-line processing. classify_inputs raises that fatal error only when n_infiles equals lang_added_library_count, and otherwise returns errors_seen_p(). So a case like "missing file stays a word" turns "@missing" into an input, and the quotes case passes real switches and file names. Those runs no longer end in the no-input-files message, and I don't want to hard-code each new outcome here.

I could write the expected stderr for every case by hand. That would tie this test to messages from option handling and input lookup, which belong to other tests and will keep changing. What this test is about is that expansion happens first and is transparent. So each successful case will carry the words it should expand to. The test runs vorqxx a second time with those words as direct arguments and requires stderr, stdout and exit status to match the first run. The cases that fail inside expansion (a directory, a self-referencing file, two files naming each other) keep their exact checks on the message, empty stdout and status 1, and then skip the comparison.

The expected words need care. A missing @-file stays the literal word "@missing", both at top level and when named in single quotes from inside another file. An empty file given twice expands to no words at all, so the direct run has no arguments and still gets the no-input-files outcome. The quotes-and-backslashes file must split into "-c", "a b", c"d and "e f": single quotes, an escaped double quote inside double quotes, and a backslash-escaped space. The direct run of "@missing" also passes through expansion, but the file is absent there too, so both runs see the same word. Both runs start from the same working directory, so relative names resolve the same way.

Because Case gets a new member, every aggregate initializer is given an entry for it. The error cases take an empty list. The comment on the error field should now say that an empty string means the run behaves as if the words had been given directly. expect_tmpdir_empty stays at the end, and it now also covers the direct runs, so neither kind of run may leave temporary files behind.